The `engine` object does too much. It polls keys, keeps the list of shown elements, draws frames, fades, and stores settings. Callers such as the replay watcher reach through it for unrelated jobs. Input, scene drawing and settings should each belong to their own owner, so the graphics engine stays focused and the pieces can be reasoned about separately.

In this replay file, `ReplaySource::Next` checks `engine.KeyHeld(KEY_RIGHT)` to fast-forward a watched replay. It owes three extra steps per clock frame while the key is held, counting against `kFastForward`. `WatchReplay` calls `engine.Hide(&ship)` and `engine.DrawFrame()` after the recorded game ends. Those calls are keyboard and scene work that is being split out of the graphics engine. They now go to `input` for key state and to `stage` for the element list and drawing. `stage` still routes through `engine` for the headless check and the back buffer, so the headless draw keeps advancing animation. The file needs the input and stage headers included.

Other callers change the same way: the game-keys code, the closing sequence and the controls screen. A full search for leftover `engine.` uses of these members probably needs a look. A test should confirm two things. Fast-forward still steps four times per frame when right is held while watching. After a watched replay ends, the ship is off the list.